Ending the server by its taskbar button, through the close item of the system menu or Alt+F4, has to behave exactly like closing the main window. The stop question must come up, and when settings were changed the save question must come up instead. "Nein" on the stop question keeps the server serving. "Abbrechen" on the save question keeps it running. Confirming ends the process with exit code 0 and frees the port. The exit-code check should also hold in the hard case, where a connection's thread is stuck sending a large reply to a client that does not read.

The process-level tests start the program, wait until it serves, and drive its windows from outside. The one ending test finds the application window by its title, "Port <n> (Brenvik Webserver)". It takes the visible window owned by it as the main window, posts WM_CLOSE to that main window, clicks whatever "&Ja" button shows up, and expects exit code 0. Nothing checks what happens when the close arrives at the application window itself, which is where the taskbar and Alt+F4 send it. Nothing checks the "Nein" path, or the save question when settings changed. The VCL layer is getting its own application window procedure, and that routing needs a test that pins it down end to end.

I start by turning the window lookup into a small helper that gives App and Main, so several tests can share it. Next, clicking "&Ja" on any window is too loose once a test answers two different boxes. I want to press a button only in a box that also shows the question text. So FindButton becomes a special case of a FindChild that matches by class and by text. I enlarge the text buffer to 128 so longer captions compare whole. An Answer helper pumps until a window holds a Static with the question and a button with the answer, and it reports false if none appears within 20000 ms. Small helpers for Ended, ExitCode and a Refused port probe keep the subcases readable.

The first subcase posts WM_CLOSE to the application window and answers "Server wirklich beenden ?" with "&Nein". It then requires that the process does not end within a second, that it still serves, and that the main window is still visible. That is the part most likely to break, because a default close on the owner window would simply destroy everything. Then it posts WM_SYSCOMMAND with SC_CLOSE, answers "&Ja", and checks exit code 0 and a refused connection. The second subcase clicks the "Directory-Listing" button so that a setting differs, and closes the application window. It answers "Einstellungen speichern ?" with "Abbrechen" first and checks that the program lives on. It closes again, answers "&Nein", and checks that the program ends cleanly. Answering "Nein" avoids writing the settings during the test.

I am replacing the old idle-connection test. A request without its blank line only leaves a thread waiting in recv, which is the easy case. The harder case is a thread blocked in send when the process ends. I write a 24 MiB file into the root, shrink the client's receive buffer to 4096 bytes, request the file, and do not read until the process has ended. After the close is confirmed, the stop still waits up to about 6 s, and the process has to end with 0 anyway.

Edge cases: the main window lookup relies on IsWindowVisible, so the lookup must run after serving is confirmed. The Sleep of 500 ms gives the server time to start sending before the close. After the exit, I read with a 10 s receive timeout. The received byte count must be greater than zero, which proves the reply had begun. It must also be less than the size, which proves it was cut off, so the connection really was alive at the end.

What these tests pin down is the visible contract: the same questions, the same outcomes, and the same exit code, whichever window or command starts the close. They also cover a connection stuck in send at exit. How the application window forwards the close is left to the VCL layer, and it still needs a look there.